The text benchmark's Base64 comparison with the system `base64` tool is not a fair fight, and it carries no verdict. Today it times the in-memory encode/decode separately and streams files in multi-megabyte chunks, while the tool uses small blocks. It accepts any `base64` on PATH. Its figures are best-of-rounds with a fixed order, so shared-machine noise can decide the outcome. I want a like-for-like file-to-file comparison against GNU coreutils base64 in both directions, with a stated goal of being faster than the tool. I also want clear messages when a tool is missing or results differ.

Right now bench_base64 reports six figures. Two come from best_time runs of the in-memory Base64::encode and decode. Two come from stream_file, which reads 3 MiB or 4 MiB chunks. The last two come from the tool. best_times always runs our side first and the tool second, and keeps only the minimum of each. The tool's encoded output goes to the same text_path we then decode from, and correctness is checked against the in-memory result. None of this tells anyone whether we are faster than the tool, and there is no goal line that bench/run could check.

The unfairness has two sources. The first is block size: the tool moves 30 KiB of input to 40 KiB of text when encoding, and 4 KiB of text to 3 KiB of bytes when decoding. Our 3–4 MiB chunks amortize per-call overhead the tool never gets to amortize. So I'll make stream_file use those same blocks, named kEncodeBlock and kDecodeBlock, through stdio's default buffers. Both sizes are whole Base64 groups, so per-block encoding still concatenates correctly with -w 0, and each decode block ends on a group boundary. The second source is that "base64" may be a BSD or busybox build with different behavior. find_coreutils_base64 runs --version and requires "coreutils" in the output, and prints the reason to stderr when it isn't.

For the measurement itself, I'll make best_times alternate which side goes first on each round, so neither one always inherits a warm or cold cache. It will also return the median over rounds of the tool's time divided by ours. Per-round ratios pair up runs that saw the same load, and the median is robust to a single outlier in a way the ratio of two minima is not. I'll raise kRounds to 7, an odd count so the median is a real sample. The bench::percentile helper already exists for the latency code. The standalone best_time becomes unused once the in-memory figures go, so it goes too.

The ratio is reported with two decimals, followed by a goal of "> 1". This uses the new bench::goal, which prints a GOAL line that bench/run checks. The report() that already flushes stdout, and the new goal() that flushes too, mean BENCH and GOAL lines interleave correctly with the child processes' output. I'll wrap the three reports plus the goal in report_against_tool, since encode and decode share that shape.

For correctness, ours and the tool now write separate files. Ours decodes from the tool's text, so our decoder is tested on the reference encoding. The tool decodes its own text. The check requires our text to be byte-identical to the tool's, and both round-trips to equal the source data. The error message says which side failed. All five temp files are unlinked. bench_md5 also gets an explanatory message when md5sum is missing, to match. The header comment needs updating to describe the alternating turns, the block sizes and the GOAL lines.

The report names base64_encode_file_64MB and coreutils_base64_*_64MB keep their spelling, so existing history stays comparable. The non-file names base64_encode_64MB and base64_decode_64MB disappear, and anything that tracked them will need a look. A check of this should pin down three things: GOAL lines appear for both vs_coreutils ratios, a non-coreutils base64 makes the run exit 1 with its message, and our encoded file matches the tool's byte for byte.